Duplicating a large sheet is slow today because the duplicate is read from the document and evaluated again, even though the source sheet is already in memory. The copy should come from the kept source sheet and still show exactly the same column and cell widths.

The existing test reads a large sheet with the Windows measure and checks that its `wide_cells` and `columns` match a full measure. When a sheet is copied from its kept source rather than read, its widths are not carried over. They have to be measured once the copy is shown. For a large sheet that measuring should run in stretches, split across threads the way `measure_threads` allows and merged with `take_parts`. My worry is that this split path might give different widths from measuring the whole sheet in one pass. So I am extending the same test rather than writing a new one.

The new part of the test makes a copy with `copy_derived_sheet` using USD and `EvalClock::now()`. It asserts that a copy comes back at all, since the copy function returns none when the source's keys are not canonical. It then runs `measure_whole_sheet` on the copy with the same `width_measure` and expects `wide_cells` and `columns` to equal the full measure. This pins down that the copy keeps its inputs and formats, and that measuring it in parts matches measuring it once.